Loading the archive spends time it should not. Hour files full of noisy values barely compress, yet every entry still goes through the full decompressor and is copied into a thread buffer, although the bytes already sit in the entry unchanged. Separately, opening an hour file with a requested first-read size does not honour it: the first read still pulls in the whole file up to the read limit, so a caller that only wants the start pays for all of it. Both should get cheaper without changing any decoded result or weakening integrity checks.

Right now `inflatePayload` checks the claimed length and then always hands the zlib stream to the thread's `Inflater`. When deflate cannot shrink a record, it writes the data as one final stored block, which is a two-byte zlib header, a block header byte, LEN and NLEN, the raw bytes and an Adler-32 trailer. I can spot that shape directly. The compression method has to be 8 with a window of at most 7, the header has to be a multiple of 31, FDICT must be clear, and the block header's low three bits must be BFINAL set with BTYPE 00. Beyond that, LEN and NLEN must be complements and the stream must be long enough for the data plus four checksum bytes. If all of this holds and `libdeflate_adler32` over the data matches the trailer, I point `payload` into `compressed` and skip the copy. Anything that fails a check, including a bad checksum or a payload needing several stored blocks, still goes to the decompressor, so odd input cannot return bytes the inflater would have rejected.

The catch is lifetime. The payload may now live in the caller's bytes rather than the thread buffer, so the header comment has to say it stays valid only while `compressed` does. The callers still need a look, the hour-file reader above all, because its buffer can be moved or refilled.

In `HourFileReader::open`, `fill` computes its want from `kReadWholeLimit` regardless of `needed`, so passing a smaller first size changed nothing. I'll add a `readAhead` member that caps a single read. `open` sets it from `firstRead` (or the limit when negative), calls `fill(1)`, and then restores the limit for later windows. Tests should pin that a stored-block entry and a compressed one decode to identical payloads, that a stored block with a corrupted checksum falls back, and that the first read stops at the requested size while later reads still continue through the file.